The data grid falls short in several ways users notice. Money columns open too narrow for large amounts. The footer sums drift away from their columns when the grid is scrolled sideways or a column is resized. A long sum gets cut off, and the footer has no 合计 caption. When no spreadsheet program is installed, Excel export says "Excel 没有正确安装!" and the workbook is lost. In the asset list, key columns and unnamed custom fields appear on first show. The sort, column and export dialogs list internal field names. Every one of these should behave properly and be covered by tests.

Today DefaultColumns gives each visible field its DisplayWidth, or the fallback kDefaultWidth when the field has none. The fixture's Price column has no width, so the layout text reads Price=True64, and 64 is probably that fallback. That is far too narrow for a currency column. I plan to work out a default width from the header title, taking each part of a two-level label like 原值|本币 on its own. For amount fields, the width must also hold a string like -888,888,888.88. That figure depends on the font, so the test for default columns cannot hard-code a number. It checks that the width exceeds the advance of that string and builds the expected layout text from grid.columnWidth(3). The other layout tests should stay exact, so I give the fixture's Price an explicit width of 140. The expected strings then become Price=True140 and Price=False140, and no font enters into them.

The footer repaints today only when rows are inserted or removed or data changes. Scrolling never reaches it, so its cells stay where they were painted. It also draws the full text into the cell with no elision and no caption. The fix has the footer follow the horizontal scroll bar's value. It draws 合计 to the left of the data area and clips the cells to the viewport so scrolled cells never cover the caption. A sum that is too long keeps its leading digits, and the tooltip shows it whole. I want to test this through real input rather than by calling setters. The test drags Code's right edge in the header viewport by 30 pixels, then clicks in the scroll bar track. After each step the footer text found at the Price cell's centre must still be the total. The test also counts dark pixels in the caption area and in the visible part of the sum. The test first sets Price to 40 pixels, and the column should widen to fit the bold total.

For Excel export, an opener that fails now only produces the install message, and the test even deleted the file. The better result is to keep the workbook in the documents folder, tell the user the path, and open that folder when they confirm. In the test I point HOME at a fresh home so that DocumentsLocation is predictable, and I restore it afterwards. The opener records each path, fails for .xlsx files and succeeds for anything else. So I expect two calls: the temporary workbook, then the documents folder. The kept file must exist and the temporary one must be gone. The message must name the kept path and must not mention 没有正确安装. This old expectation moves out of excelExportIsTextCells into a test of its own.

The exported sheet should respect what the user did: a hidden Note column and Price dragged to the front. So A1 must be the label 原值|本币, then Code and Name, with no D1. A4 should hold the formatted 1,000,000.00.

For the asset list, I check display strings and right alignment for money, rate with %, and whole counts. I also check that every shown title fits its column. The keys Id, CataId and UseDeptId must have no column at all, and Str1 should start hidden. Naming a custom field through CustomLabels followed by ApplyLabels should show its column. That needs the grid to react to fieldsChanged, and Str2 must stay hidden. CustomLabels gets reset on both ends so no other test inherits a label.

Last, the sort, column-visibility and export dialogs must list labels and never bare ASCII names. A single-shot timer grabs the active modal dialog, reads its tree and list items and presses Escape. The test then requires more than 20 entries, none matching ^[A-Za-z0-9]+$. The column chooser must still offer 字符型1 so that an unnamed field can be switched on.